Building the cost rows goes a long way round. Every BEMA, GOZ, lab and material position is first written out as a ";"-joined text line, with quoting where needed. That line is then split again into row fields just so the rows in the engine can be filled. Each row pays for a string it throws away.

Cost rows should be built directly from the positions. The rows, the BEMA sums and the rewritten GOZ positions must stay exactly what the line round-trip gives today. That includes how a field holding ";" ends up as no row at all.

Today KostenzeilenBilden calls BemaZeilenSammeln to fill four line lists and then calls BemaZeilenLesen on each. It calls GozZeilenSammeln to fill ze and kc, then GozZeilenLesen on them. For the second array it moves ze into a text list, appends kc, and reads the combined list into GOZ_GA. Lab and material rows follow the same collect-then-read pattern. The reading side keeps only lines with the exact field count: three for BEMA, seven for GOZ, four for MAT, five for LAB. So any position whose teeth, number or text contains ";" quietly produces no row. The new direct path must reproduce that rule, or the output changes.

I want row-building counterparts declared beside the existing line functions, and I will keep the line functions as they are. BemaReihenSammeln fills the four row lists, emptying each first, and still puts the sums into TBemaListen while leaving its line lists empty. GozReihenSammeln appends to ze and kc without clearing them. That lets the caller clear GOZ_GA once, then append the second array's ZE rows followed by its KC rows. This keeps today's order without building a merged list. It still rewrites the positions, but it skips the sums and summary texts, which the caller here does not use. Splitting GozZeile into GozReihe plus a line formatter lets the line path and the row path share one source of fields. An OhneSemikolon check stands in for the field-count filter. For lab rows, each field goes through BeiBedarfQuoten, and positions with ";" are skipped in the same way. LaborReihenBilden does the four BEL/PEL/BEB/PEB sets in a single walk.

Edge cases to watch: "98ak" and unknown numbers, blank teeth that turn into both jaws, and factors split off the code and raised. Also a tray next to a single crown, both GOZ numberings, private and statutory cases, and sums that saturate.

The tests compare the directly built rows field by field against the rows read back from the collected lines, over the same cases. For BEMA they also check equal sums and empty line lists in the result. To confirm the lists are emptied first, they pre-seed the row lists with one leftover row each. For GOZ they also compare the rewritten positions.